The Go to Time dialog uses a spin-box date/time editor, so a user who copies a timestamp from a report or from a tool's output cannot paste it in whole. Tools print "YYYY-MM-DD hh:mm:ss", while the dialog shows slashes. The dialog should take typed or pasted text in either form. When the text is not a date and time, or names a day that does not exist, the dialog should stay open and say why.

Today the window's local AskDateTime helper builds a bare QDialog around a QDateTimeEdit with the format "yyyy/MM/dd HH:mm:ss". It then copies the result into a SYSTEMTIME, with wDayOfWeek taken as dayOfWeek() % 7. That editor works field by field, so a pasted whole string does not go in. I'll replace it with a plain line edit backed by a parser. The parser accepts a four-digit year, a slash or dash used consistently, one- or two-digit fields, and whitespace or a 'T' between date and time, and it trims surrounding space.

I validate through QDate and QTime rather than converting to seconds, because seconds arithmetic would quietly roll 2024-02-31 into March. Failures return 0 and, optionally, a reason. A regex miss gets a form hint, an impossible day gets "There is no day …" with the month and day zero-padded, and an impossible clock time gets its own message. I put the parser, a DateTimeText formatter and a CGoToTimeDlg class with RunGoToTimeDialog in this header. That lets tests reach the text box and the problem label. accept() is overridden so bad input keeps the dialog open. Editing the text hides the problem label again.

The window source then drops its QDateTimeEdit and its layout includes, and the dialog header now needs win_types.h for SYSTEMTIME. The test fixture needs a way to use the real dialog instead of the stubbed goToTime answer. Tests should pin down several cases. Both separators must be accepted. Mixed separators must be refused. 2024-02-31 and 25:00:00 must be rejected with their messages. The day of week must be filled in. The formatter must round-trip the parser's output. The dialog must stay open on bad text.